When root runs with another user's environment (for example `sudo -E`, which keeps `XDG_DATA_HOME`), the data folder path can lead into that user's home. There, a link the user planted at `.local/share` can point at a folder of root's. Opening the folder must not follow such a link or create anything along the way. It should fail and name the folder on the way that belongs to another user.

`OwnedFolder` already refuses a folder of another user (`AFolderOfAnotherUserIsNotWrittenThrough`) and refuses a link standing in place of a folder below it. What still needs a look is the case where root opens another user's path. If the ownership check follows links, a user's link at `.local/share` resolves to a folder root owns, and that probably passes, so root would write into its own folder. I want `OwnedFolder::open` to judge the path as written, one component at a time and without following links. It should stop at the first component that belongs to someone other than the caller. That is more direct than resolving the link and checking the target's owner, because the target is root's and would be accepted.

The test only makes sense as root, so it skips otherwise. It gives `home`, `home/.local` and the link itself to `otherUser` with `lchown`. It pins the exact message: "Could not write …/.local/share because …/home, on the way to it, belongs to another user." So the report names `home`, the first foreign component, not the link. The test also checks that `system/share` stays empty, so nothing is made on the way. A related change has root run the system's `update-desktop-database` regardless of `PATH`.